The navdb tool's end-of-run summary misses several kinds of data that it drops without saying so. X-Plane 1100 rows for approach path points, GLS and thresholds are not counted anywhere. Outer markers with no locator beside them disappear. Closed airports are left out. ILS and localiser rows that never reach a runway end are lost, for example when "07L" in one source is written "7L" in another. Every one of these should be counted by reason, and the usage text should describe exactly what is kept and what is skipped. That way a user can check an incomplete database against its sources. The one long left-out sentence is also hard to read and should be easier to scan.

Right now main() prints one long fprintf of "left out" counts. It covers the region, the navaid, waypoint and airport limits, duplicate stations, folded DMEs, middle/inner markers, airports without a position, identifiers over 7 characters, runways beyond 10, closed runways, other radio frequencies, and malformed lines. Some drops never reach that line. X-Plane 1100 rows of types 14 to 16 probably fall through the generic parsing, or are reported as malformed even though they are valid. An outer marker with no NDB beside it simply vanishes in ChooseStations. Closed airports are not counted. ILS frequencies that match no runway end are lost with no trace, and the most likely cause is a mismatch such as "07L" against "7L".

Elsewhere the reader and builder now produce these numbers. Input gains unusedRows, and Built gains outerMarkersAlone, closedAirports, ilsWithoutRunway and ilsWithoutAirport. In this file I need to copy in.unusedRows before Build(in, box), the same way otherMarkers, otherFreqs and closedRunways are captured. Build takes Input by non-const reference, so reading those fields afterward is probably unsafe. I'll add unusedRows to that same const declaration.

I could append the new counts to the existing format string, but it already has thirteen %d placeholders matched by position. Adding five more makes a wrong pairing easy to miss. I'll use a small local table of {count, label} pairs instead, printed one per line with a %7d field. Each label then sits next to its number, the columns line up, and adding a reason later means adding one table entry. Malformed lines get a separate line, because they are a kind of input error rather than a reason for leaving something out. The LOM and "wrote" lines stay as they are.

The order of the table follows the flow of the data: region and limits first, then station reasons, then X-Plane rows, then airports, runways and frequencies, and finally the two ILS reasons. The label for outer markers needs care. Builder code counts a marker as alone only when there is neither an NDB nor an existing LOM beside it. A marker that sits next to a LOM that was already made is not counted, so the label should say "without a locator beside them".

The usage text has to match the new behaviour. It should say that the 1100 rows of approach path points, GLS and thresholds are not used, and that outer markers without a locator have no record. It should explain that an ILS or localiser frequency goes to the runway end of its name with or without a leading zero, shown as "07L" being "7L". It should also list closed airports and closed runways among what is left out, and mention that the summary counts omissions by reason. The reader now rejects station frequencies out of range, so the malformed sentence should give the bounds: negative or above 1000 MHz, or 10000 kHz for an NDB. I can't check those exact bounds here, so they need a look in ToFrequency before I commit to the wording.

Tests should pin down the behaviour rather than the printing. Rows of types 14 to 16 in a 1100 file should count as unused and not malformed, while the same type 14 row in an 810 file should be malformed. RunwayKey matching should put the ILS frequency on "7R" when the source row names "07R", and a full ILS should win over a localiser. There should be counts for an outer marker standing alone and for ILS rows with no runway or no airport. The output format here could be checked by hand with a run that includes both sources.